The patch run context holds a pointer to the whole dialog class only to ask whether the user cancelled. The patch layer should not depend on the UI layer's dialog type. A run should still stop when the dialog's stop request is set, and otherwise when the host sends "cancel".

Today PatchContext forward-declares CDialog and stores a CDialog pointer. IsStopRequested calls dialog->IsCancelled() when that pointer is set, and otherwise reads the context's own volatile stop flag. The helper includes launcher/ui/dialog.h only for this one call. That ties the patch floor to the screens, which runs against the layering being set up elsewhere: dialog creation, Run and Shutdown are moving out of core into launcher/app. All the patch code needs is one boolean. So I'm replacing the dialog pointer with a pointer to a const std::atomic<bool>, the dialog's stop request, and reading it with load(). The header then needs <atomic> and no longer needs the CDialog forward declaration. Passing the whole dialog through an interface would also work, but it is more than a single flag requires.

Host mode leaves the pointer null and still falls back to context.stop. Whoever builds the context for a dialog run must now pass the address of the dialog's atomic instead of the dialog itself. I still need to check that the dialog keeps that flag as an atomic and outlives the run. A test should check that IsStopRequested follows the atomic when it is set, and follows stop when it is null.